The password-change window and the add-operator window each build the same small account form by hand. That form has a bold centred heading, three captioned fields, and a centred OK/Cancel pair. About half a dozen other windows repeat the same few lines to make a bold "宋体" heading at their own point size. Any tweak to spacing, button behaviour or heading style has to be made in every copy, and the copies can drift apart. The windows should keep looking and behaving exactly as they do now, with the layout defined in one place.

Right now PasswordChangeWindow builds everything in its constructor. It creates Label1 with a 14-point bold 宋体 font from ui::ScreenFont, centred. It puts the three captions and line edits in a QGridLayout with 10 horizontal and 12 vertical spacing. Each caption is right-aligned with its field as buddy, and each field gets a minimum width of 180. The two auto-default buttons sit between stretches. It then wraps all of this in a QVBoxLayout with margins of 28/18 and spacing of 16, and fixes the window to at least 340 wide. OperatorAddWindow does the same thing line for line. The only difference is that it interleaves the field setup with creating Text[i]. So the two are clearly one form with different captions and fields.

I plan to put that layout into a shared helper for the account-management forms. It takes the window, the heading text and the three caption/field pairs. It returns a small struct holding the heading label and the OK and Cancel buttons. The windows keep their Label1, Command1 and Command2 members, so the existing connect calls and slot names stay as they are. I considered a base class instead. But the two windows have different field types: a read-only QLineEdit for Text1 in one, and ui::TextBox fields in the other. Their slots are also different. A free function that lays out widgets the caller already made fits better. The caller still creates and names its own fields, including echo mode and read-only state. The helper moves the minimum-width setting into itself, so OperatorAddWindow no longer sets it on Text[i].

The heading is a separate, wider duplication. OrderEntryWindow, RestoreWindow, MasterListWindow, CustomerForm, OrderLinesWindow and PhraseListWindow all repeat the same named, centred, bold 宋体 QLabel at point sizes of 12, 14 or 16. A ui::HeadingLabel(parent, text, objectName, pointSize) helper covers all of them. The account-form helper should use it at 14 for Label1. CustomerForm gets the font in a slightly different order, setting ScreenFont first and then reading it back to bold it, but the result should be the same font. Each of these files then includes the new heading header instead of ui/fonts.h. The two account windows also lose their kOk and kCancel constants, since the button captions "确 定" and "取 消" move into the helper.

Some details must carry over exactly. The object names "Label1", "Command1" and "Command2" are probably relied on elsewhere, for lookups or tests, so the helper must keep them. Each window keeps its caption wording: "新密码:" versus "密码:". The setAutoDefault(true) behaviour must survive, because these are plain windows, not dialogs, and Enter should press only a focused button. The setFixedSize expansion to a width of 340 needs to stay too. Tab order follows creation order, and the fields are still created before the buttons, so that probably doesn't change, but I should check. I also need to confirm that nothing else in these files still uses ui/fonts.h.

A test should build both account windows and check the following. The heading text, boldness and 14-point size should match. Each caption's buddy should be the right field, in the right order. Both buttons should exist with their object names and be auto-default. The window should be fixed-size and at least 340 wide. For the other windows, a quick check of the heading label's object name, point size, boldness and alignment would pin down the shared helper.